After a file is saved through the save dialog, the user has no way to jump from the page to the folder that holds it. The page should be able to open that folder in the desktop's file manager, but only for files saved that way in the current run. The test host also needs to observe this without launching a real file manager.

The HostObserver struct holds the hooks the test host uses to watch and drive the app. It has `started`, `dialogShown` for modal and save dialogs, `schemeAnswered` and `saveFinished`. The page is getting an `open_folder` command that normally calls gtk_show_uri_on_window on the saved file's directory. In a test run that would launch the real file manager, which is undesirable and can't be checked. So I'm adding an optional `showFolder` callback that takes the folder URI. When it is set, the command hands it the URI and replies null, and the desktop is never touched. That mirrors how `saveFinished` reports outcomes, and it is simpler than trying to intercept gtk_show_uri.

Dialogs now include an "open" chooser that the test host answers by picking a path. That means the `dialogShown` comment should also list "open" and say "file dialog" instead of "save dialog". A test should check that opening a saved path reports the URI of its parent directory to `showFolder`. It should also check that a path not in `savedPaths` gets the error reply, and that in that case `showFolder` is not called.